Two test files each define their own copy of `decrire`, which turns an optional `Appariement` into readable text for failure messages. One of them also defines its own equality check. These copies can drift apart. The test helpers for describing and comparing matches should live in one shared place.

In this test file, `decrire` builds a string from an optional `Appariement`. The string holds the code, the method and rule as integers, the score, the ambiguous and doubtful flags, and then the candidate codes. It returns "rien" when the optional is empty. The other test file has the same function word for word, and next to it an `identiques` comparison over the same fields. If someone adds a field to `Appariement`, one copy can be updated and the other forgotten, and then failure messages or comparisons quietly stop matching what the tests mean. I am moving these helpers into a shared test header, `appariements_compares.hpp`, and including it from both files, rather than having one test file include the other.

In this file I delete the local `decrire` and add the include. The calls to it stay as they are, so the header has to expose `decrire` with the same signature. It also needs to include what `Appariement` and `std::optional` require. Because the header is included by several test files, I still need to check how its definitions are written so they cause no duplicate symbols when those files are linked together. Probably marking them inline, or putting them in an anonymous namespace, takes care of that. The existing tests should keep passing with identical messages.